Number boxes in the editor behave inconsistently when a value above the limit is typed. NumberBox shows the limit at once. The performance table cells, the Quick Edit step boxes and the car number fields keep showing the oversized text until focus leaves. All of them should show the largest allowed value immediately, so the user sees what is actually stored.

Today NumberBox's textEdited handler clamps the typed value to maximum_. Only when the typed value exceeds maximum_ does it setText to the stored value. The other pages clamp only what they store, so a cell where "2000" is typed still reads "2000" while 1598 is stored. I want one free function, declared next to NumberBox in its header, that takes a QLineEdit, the typed number and the maximum, and rewrites the text to the maximum when exceeded. NumberBox uses it, and so do CarsPage, the PerformancePage cells (limit from cellRange), and the step boxes (limit 1000).

I only correct values above the maximum. Smaller values must wait for the box to lose focus, because typing passes through them on the way to a valid number. A negative number typed digit by digit passes through larger values, so I also require typed > 0. After the cell text is corrected, storeCell should read cell->text() instead of the original text. Tests should pin down three things: "2000" shows "1598" at once, "5" stays "5", and a step of "5000" shows "1000".